Today `quorvel tangent` only works on curves of the form y = f(x). It requires `--at X0`, and for any other entry it refuses with the "not a function of x" message. Parametric and polar curves are refused, and so are implicit equations F(x, y) = G(x, y), conics and vertical lines. On those a user cannot get a tangent or normal at all. I want the command to find the tangent on any curve the analysis reads. The user should be able to give the place by x on y = f(x), by the parameter t (θ) on a parametric or polar curve, or by a point on the curve for any curve. Points where the tangent fails, such as a self-crossing, should be refused with the reason.

At present `tangentCommand` passes `{"--at"}` to `start`, so `--at` is mandatory. It then calls `openCurve`, which rejects any entry where `functionOfX()` is false. After that it builds a `ScalarFunction` through `curveFunction` and calls `tangentOfFunction(f, *at)`. Everything assumes y = f(x). A parametric, polar or implicit curve never reaches the tangent code, because `openCurve` refuses it first with `kMessageNotFunctionOfX`.

The curve-level tangent work belongs in the analysis layer, probably in a new `analysis/curve_tangent.h`, so the analysis window and the command share one core. It should provide three entry points. `curveTangentAtX` takes x on a function curve. `curveTangentAtParameter` takes t or θ. `curveTangentNear` takes a point plus a reach, snaps the point onto the curve and takes the tangent there. In the command I only choose the entry point and report `outcome.reason` through `refuse` as before. I don't want to grow `tangentOfFunction` to handle parametric curves. That keeps the y = f(x) shape and would leave implicit curves and vertical lines uncovered.

`openCurve` gets a `functionOnly` flag that defaults to true. Its other callers then keep the function-of-x check unchanged. The tangent command passes `words.has("--at")`. With `--at` the old refusal stays, since x₀ only makes sense on y = f(x). With `--t` or `--point` any curve is opened. Whether `curveTangentAtParameter` refuses a curve that has no parameter, and what reason it gives, still needs a look in the analysis code.

On options, I add `--t` and `--point`, both taking values, and stop requiring `--at` in `start`. I count how many of the three are present. If the count isn't exactly one, that is a usage error: "--at is needed, or --t or --point (one of them)". `--point` is parsed with `typedPoint` as a single X,Y word. A bad value reports "--point must be X,Y, not '…'", but only when no earlier problem is set, so the first error wins. The reach handed to `curveTangentNear` comes from `pointReach(*point)`. The help text says a point within a hundredth of its size, at least 1, is moved onto the curve. I should confirm `pointReach` actually implements that rule. The help text also grows to cover the three forms, the reworded point line showing the actual contact point, and the self-crossing refusal.

Other parts change alongside this. The analysis window's `updateTangent` moves onto the same core through a `tangentAtTyped` helper. The window gains a button that takes the tangent at the traced point, and mouse clicks on the picture pin the traced point. That work is separate from this file, but it relies on the same functions, so their outcomes must match.

Tests should pin down several things. `--at` on a function still gives the same three output lines. `--at` on a parametric or implicit entry is still refused as not a function of x. `--t` on a parametric or polar curve gives the point for that t. `--point` on a circle gives the right tangent, and returns inf slope with an x = c equation where the tangent is vertical. A point slightly off the curve is snapped onto it, while one beyond the reach is refused. A self-crossing is refused with its reason. Giving none of the options, or two of them, is a usage error, and a malformed `--point` produces its message. `--normal` should behave the same under every form.